The main window has no real stability analysis. Only an idle placeholder stands in for it, and nothing in the main window runs a stability measurement. I want the main window to own a stability run that measures on the LED, test mode, range and colour checks chosen in the main window. Progress should be reported to the stability window whenever that window is open. The run must stop cleanly when the app shuts down. Its reading count, delay and averaging must be kept in the saved settings, and the sequencer must treat the port as busy while the run is measuring.

Today MainFrame holds an IdleStability as m_stability and hands it to the MeasurementSequencer as its StabilityLink. The only thing that link answers is IsMeasuring, backed by a plain bool. Nothing actually runs a stability measurement, so the sequencer's notion of "the port is taken by a stability run" is only ever the flag. MainFrame already uses a relay pattern for the measurement view: RunViewRelay forwards to a target that may be null. The stability window needs the same treatment, because it comes and goes while the run lives for as long as the frame does.

I'll give MainFrame a std::unique_ptr<StabilityRun>, built in Wire() alongside the sequencer. Its Links carry the scheduler, port, dialogs, log, a clock, a view and a function that returns the current choice. They also carry the firmware value and the logging flag from m_state. The clock is a SchedulerClock made from the scheduler in the constructor's initialiser list. The view is a StabilityViewRelay with forwarding methods for ShowTitle, ShowRunning, ReadingsCleared, ReadingTaken and RunEnded, each guarded on m_target. The window attaches itself through SetStabilityView, and this way the run never holds a dangling window pointer.

Two hooks handle the port. The recorder passes received bytes to m_portSwitch.RecordReceived, so captured traffic is recorded just as it is for other port users. returnPort gives the port back when the run finishes. If the sequencer exists it calls ReclaimPort; otherwise it clears the backend's bytes-arrived callback so no stale handler stays attached. Rather than adding a second link, I'll rename IdleStability to StabilityPortGuard and give it a runMeasuring function. IsMeasuring then reports the manual flag OR the run's IsMeasuring. The command-line tool can still set the flag for its one-off requests, and the main window wires runMeasuring to m_stabilityRun. The sequencer bench in the tests only needs the type name changed.

CurrentStabilityChoice builds the choice from the TestConfiguration. The LED index is global: 5 * (boardNumber - 1) + ledIndex, or -1 when there is no LED or the board number is below 1. That is the LED the user sees selected. userArea collapses to 0 or 1. Without a config it returns a default choice. When the config's stability options refresh in PWM capture mode, the main window's option list is the averaging factor, so I push stabilityAveragingFactor into the run. In every mode I then notify stabilityChoicesChanged so an open stability window can refresh.

Shutdown ordering matters. Finish aborts the run first and then copies readingCount, delayMs and averaging back into m_state.settings, so they are saved. SetInitialSettings seeds those same three values from the loaded settings. The destructor also aborts before it cancels m_run. The member order puts m_clock and m_stabilityView before m_stabilityRun, so the run is destroyed before the clock and the relay it references. I still need to check that Abort while idle is harmless and that returnPort behaves correctly when it fires during Abort in Finish.

Tests should pin down several things. The guard should report busy from either source. The LED index should come out as -1 when boardNumber is below 1 and correct across boards. In PWM mode a refresh should update the run's averaging. Readings, delay and averaging should round-trip through Finish. Calls to the relay should be dropped when no target is set. Returning the port should either reclaim it through the sequencer or clear the callback.